When an option group contains a character outside ASCII, such as "-éx", the tool treats each byte of that character as its own option letter. The "illegal option" messages then print bytes that are not valid UTF-8. A non-ASCII option character should be reported once, as the whole character the user typed. A byte that begins no UTF-8 sequence should be reported alone. An argument that starts with the end-of-options marker but is not the marker itself should be reported whole, as a single illegal option, instead of being read letter by letter.

Right now `read_option_group` walks `group.substr(1)` one `char` at a time. Any letter not in the switch gets an illegal_option note built with `std::string(1, letter)`, and the command line is marked bad. A UTF-8 "é" is two bytes, so it comes out as two notes, each holding half a character. I'll step through the group by decoding with `decode_utf8` and taking its length, clamped to at least 1. That way an invalid lead byte still advances by one byte and is reported on its own. Anything longer than one byte can never be one of our letters, so it gets noted right away. Single bytes go through the existing switch. The note-and-mark-bad step now happens in two places, so I'll pull it into a small helper. The `platform/facts.h` include gets replaced by `names/utf8.h` and `platform/arguments.h`. That second header presumably still supplies `is_option_start`, which needs a check.

There is a second case. An argument that starts with the end-of-options marker but isn't exactly it probably looks like a long option, and we have no long options. Today it falls into `read_option_group` and is picked apart letter by letter. I'll check for it after the exact matches and note the whole argument as one illegal option. The tests should pin down two runs. "-\xC3\xA9x" should give one note for "é", then one for "x", then the usage text and exit status 2. A lone "-\xE9" should give exactly one note for that byte.